The rk54 corpus tests check `decode` and `info` output for the stored images, but nothing checks `dump`, the raw dump, for freshly created VHF and UHF images. A change to the dump output could go unnoticed. Golden-file coverage for `dump` on both new images is wanted.

The parameterised Corpus suite runs the tool as a real process through `TCorpusRow` entries. Each entry is a name, a command line, an expected output file and, probably, an exit code of 0. Today the new VHF and UHF images are only run through `decode` and compared against JSON, so the raw `dump` path has no golden output. The simplest fix is two more rows, `dump new-vhf.R54` and `dump new-uhf.R54`, compared against `new-vhf.dump` and `new-uhf.dump` with exit code 0. That fits the existing table and needs no separate test. I only cover the new images because they are stable and easy to check by eye.

Those two golden files still have to be created, and I need to check they hold exactly what the tool writes, byte for byte. Another file's include moves from `ImageBuilder.h` to `StoredImages.h`. That probably means the images now come from stored files, and I need to confirm the new `.R54` inputs are placed where the rows expect them. The tests should fix the full dump text for both bands.